Several history commands in the main window can destroy draws without warning or without a way back. Importing a file with no readable draw empties the history. Typing an issue outside the stored range under "delete down to issue" empties it too. "Delete the last N" runs without asking. The clear prompt never says how much will go. I want every shrinking change to state the counts or issues involved before it acts. Out-of-range input should be refused with the valid range, and a single undo (撤销上次更改) should restore the history as it was before the last change. Exporting with no database should also stop writing and opening an empty file.

Today the import path runs straight into replacing the stored draws. The rebuild header still documents that a readable file with no draw lines empties the history. `drawsUpTo` returns whatever lies at or below T, so a mistyped issue below the first stored one leaves nothing. The existing `deleteDownToAnIssue` test even pins that down by expecting an empty history after "2012001". "Delete the last N" has no confirmation either. `CompactDb` returns nothing, so a failed compaction after "delete last draw" cannot reach the user. In all but the last case one wrong keystroke or file costs the whole history.

The library side is changing to refuse these cases. `readImportFile` reports `kNoDrawsInFile` for a file with no draw line. `drawsUpTo` now returns a `Result` and refuses a T outside first..last. In the window I add `confirmRemoval(removed, what)` so that import, clear, delete-down-to and delete-last-N all put the numbers in front of the user. Import asks only when the file holds fewer draws than the store. A clear message reads "确定要清空所有的 29 期历史号码吗？". For delete-down-to the prompt gives the count after the issue, and for delete-last-N it gives the issue range. I prefer prompting in the window to silently clamping the input in the library. A clamp would still delete something the user did not mean to delete.

For undo, a single-level record seems enough. Before each shrinking change I keep the draws it is about to replace and the name of the change. `mnuUndo` asks "将历史号码恢复为<name>（…）之前的 29 期。继续吗？" and then restores through `storeRebuilt`. An undo is itself a change, so undoing twice brings the last change back. That matches what the CLI `undo` command is being given. `setHistoryActionsEnabled` has to include `mnuUndo` and call `updateUndoAction` so the item stays disabled until there is something to undo.

`CompactDb` returns bool so that "delete last draw" can tell the user when the old temporary copy cannot be cleared. The draw is still gone at that point, so the status message should still name the removed issue, e.g. "已删除第 2014019 期。", with a warning alongside. The message must name the draw actually removed, even one appended behind the window's back. The text export also has to check that the database opened before writing the file and calling `openWritten`.

Some edge cases need care. A declined confirmation must leave both the history and lsbf.txt untouched. An issue with a lost digit, like "201416", must be refused like any other out-of-range number. An issue after the last stored one is refused too, because otherwise the command would silently do nothing. Of the inputs cancel, decline, "abc", "201416", "2012001" and "2014017", the first two should not warn. The other four should, and the last warning should quote the range as "2013350～2014016".

The tests should pin these down. Import of a CSV-looking file shows `kNoDrawsInFile`, and a declined import of a two-draw file keeps all 29 draws. An export with an unreadable database warns and writes no file. The compaction failure warning mentions kestrel3DTmp.mdb. For each of the five shrinking changes, undo restores exactly the original draw lines, with the expected question and a status message beginning "已撤销：恢复到". A declined undo changes nothing, and a second undo reapplies the last change. The test file needs HistoryExport.h and HistoryRebuild.h for the message constant and row helpers, and `<functional>` for the table of changes.